The memory test for large GPX documents is too lenient and covers too little. It allows about four times the document's size in resident memory. Every shape it feeds in yields no track points. It never tries a tag with millions of attributes, a coordinate padded with tabs, coordinates written with character references, or a document packed with minimal track points.

I want a bound that says what the reader should really need: the document, one copy as long as it, the points it keeps, and a constant. It should also hold under the address sanitizer. When run by hand, it should print memory as a multiple of the document.

Today the test writes each shape from Shapes() up to the configured size. It loads the file in a child process, scans it, and requires the track point list to come out empty. It then checks that resident memory stays below four times the document plus 64 MB, and address space below five times plus 64 MB. The comment justifies the factor four with the document, a copy of one long text or attribute, a string's spare room and the sanitizer's shadow. That lumps everything into one slack factor. If reading attributes began to cost a multiple of the document, the test would still pass.

The scanner now hands handlers attributes that are read from the document when visited, rather than a prepared vector. So the cases that matter are tags whose attributes are huge or numerous. I add three shapes. The first is one huge coordinate with tabs. The second is one tag carrying millions of empty attributes. The third is millions of lat attributes whose values use a character reference. None of them should yield points, and none should make memory grow with the attribute count or with the references.

I also want a shape where the list is the larger part: track points written as short as the reader still accepts, so each repeated unit becomes one kept point. To tell it apart, TShape gets a flag. The expected count is the size minus the head, divided by the unit's length. Integer division drops a trailing partial unit, which probably yields no point. The scan result is then compared for equality with that count, not with emptiness. The local list is renamed, since "points" now means the expected number.

The bound becomes twice the document, plus the points at sizeof(TTrackPoint) each, plus 64 MB. The comparison changes from less-than to at-most. Charging each point once assumes the list is not left with large spare capacity. The reader probably reserves from a count of track point tags, but that still needs a look. Otherwise the shortest-points shape would fail for a reason unrelated to scanning.

The sanitizer's shadow is a byte per eight bytes used, so I add an eighth of the used amount only when __SANITIZE_ADDRESS__ is defined. That keeps the ordinary build strict instead of granting it the sanitizer's slack. Whether every compiler in use defines that macro under the sanitizer is worth checking. The address space bound stays at five times the document plus 64 MB, now plus the points. Address space includes reservations I do not control as tightly.

Report gains an optional document size. When given, it prints resident memory as a multiple of the document, so a hand run shows at once how close each shape comes to twice. The test must pin down that every shape finishes within the CPU cap. It must also pin down the exact point count, no error message, and resident memory within the tightened bound, for each shape, including the one with many attributes and the one with many points.